The RunforDetector command codes (arm, acquire, cancel) are written as bare numbers in the detector code and again in each test. Nothing in the public C header names them, so callers must guess the numbers, and copies can drift apart. The header should name them once, for everyone.

Right now the detector source defines kArm, kAcquire and kCancel as the literals 1, 2 and 3. Several test and simulation files carry their own identical literals, and the exported header, tavrix_1417_pci_vusk.h, already publishes TAVRIX_IMAGE_WIDTH and TAVRIX_IMAGE_HEIGHT but says nothing about the command values RunforDetector accepts. A host program has no stated source for these numbers. I'll put TAVRIX_RUN_ARM, TAVRIX_RUN_ACQUIRE and TAVRIX_RUN_CANCEL in the header as plain #defines, since the header is C. That matches how the image-size constants are already exposed, and it's better than moving the internal constexprs into a C++-only header that hosts can't include.

The detector file then includes the header and sets its local constants from the macros. I'll keep the local names so the code that uses them stays untouched. The tests and the simulation driver should get the same treatment, so any future renumbering goes through one place. The values stay 1, 2 and 3, which means callers see no change in behaviour. A test that drives arm and then acquire through the named constants, and checks that a frame arrives, should keep passing as it is.